Cropping pages isn't available yet. "op.document.cropPages" is registered only as a placeholder for later, so it does nothing. Users want to trim pages by left, top, right and bottom margins in points. The margins should apply to the page as it is seen on screen, even when the page is turned. The crop should be one undoable step, and margins that are negative or leave nothing of a page should fail with an error.

The MuPDF wrapper can insert and append blank pages but has no way to change a page's boxes. I plan to set the page's CropBox to its MediaBox less the margins. I take MediaBox and Rotate through pdf_dict_get_inheritable, because both can come from the page tree. I base the crop on the media box rather than any existing crop box. The catch is rotation. The box lives in the page's own, unturned space, with y pointing up, but users give margins for the page as displayed. I normalise Rotate to a quarter turn with the modular expression, which also handles negative values, and permute the four edges. For a 90-degree clockwise turn, shown left, top, right and bottom become stored bottom, left, top and right. Bottom and left add to the media box's origin; top and right subtract from its far corner. I could measure the displayed bounds through MuPDF's page transform, but writing the dictionary directly keeps the result exact and stays in the space the box is stored in. If the remainder is under one point in either direction, I throw, naming the page.

Above that, Document::cropPages sorts the pages and rejects negative margins. It then runs every page in a single "Crop Page"/"Crop Pages" content step, so undo restores all of them. The operation registry needs a real handler with Left, Top, Right and Bottom parameters. That needs a new OperationCall::number that parses finite doubles, defaulting to 0. The test should check page sizes on an unturned page and a turned page, and the literal CropBox [36 72 612 792] on the turned page. It should also check that oversize margins throw, that only one history step is recorded, and that undo restores 612 x 792. Whether a failed step leaves partial edits behind still needs a look at runStep.